Pixels near the ends of an image line are placed badly. The residual correction only covers the span between the location grid's outer samples, so the first and last columns of a line, which the scanner still sees, get whatever lies at the grid's edge, exactly where the residual bends fastest. The correction is also looked up again a fixed two times, whether or not it has settled. The goal is to place every pixel of a full line within a pixel, edges included, on both the Meteor and the wide scan layouts, without breaking callers that pass the plain grid layout.

Today a residual row is a fixed array of kGridColumns pairs, and the mapping keeps only FGridColumns, FGridFirst and FGridSpacing, so grid column j sits at image column first + spacing * j. Nothing lies left of sample 0 or right of the last sample, but the line's pixels go on past both. Outside that span the residual can only be held flat or extrapolated. Near the edges it changes fastest, so that is where the misplacement is worst. The fixed kResidualRefinements = 2 is a second, smaller limit: where the residual is steep, two look-ups at the corrected place may not be enough, and where it is flat they are wasted.

I want a small description of where the grid's columns lie: the samples as before, plus extra columns on either side, enough to reach the first and last pixels. I'll put it in a constexpr struct, TResidualLayout, with SampleFirst, Spacing, Samples, Before, After and EdgeSpacing, and a ColumnOf(c) that gives the image column of any grid column. ResidualLayoutOf(scan) derives it from a TScanLayout. EdgeSpacing is Step / 2, closer than the samples because the bend is sharper there. Before and After are ceiling divisions of the gap to pixel 0 and to Width - 1, so the outermost columns reach or pass the line's ends and nothing has to be extrapolated. The row array must hold the widest layout, so kResidualColumns is the std::max of the Meteor and wide layouts' Columns(). That is why the header needs <algorithm>, since std::max is constexpr only from there.

I considered simply widening the uniform grid with more columns at the same spacing. That would keep one formula, but it would cover the edge with coarse steps where the curve needs fine ones. A uniform finer grid everywhere would make the fit's job bigger for no gain in the middle. Between grid columns beyond the samples, I'll interpolate with a cubic through the four nearest columns rather than a straight line, because a chord between two columns cuts off the bend. Inside the samples, straight-line interpolation stays as it is. I'll cache FRecipGridSpacing and FRecipEdgeSpacing, so finding a fractional column is a multiply and not a divide in the per-pixel path.

The old SetResidualGrid(grid, rows, first, spacing, columns) stays, so callers with a plain uniform layout still work. Its columns limit becomes 1 .. kResidualColumns. It can fill a TResidualLayout with Before = After = 0. The new overload takes the fit's layout directly. InitialiseForPass has to reset FGridLayout instead of the three removed fields. The refinement loop becomes "up to kResidualRefinements = 4, stop early once the residual moves by less than kResidualSettled = 0.01 pixels", which costs nothing extra on flat regions and gives steep ones more passes.

Edge cases: a layout whose FirstColumn is 0 gives Before = 0, and the formula must not misbehave. EdgeSpacing would be 0 if Step were 1, and the ceiling division would then divide by zero. That is probably out of reach for real layouts, but the layout check in SetResidualGrid should refuse anything whose Columns() exceeds kResidualColumns or whose spacings are not positive. The cubic needs four neighbours, so at the outermost interval it has to clamp its stencil to the grid's ends. The fit in the other file has to produce rows in this layout, and its row width has to match.

Tests should pin down these points. ColumnOf(0) is at most 0 and ColumnOf(Columns() - 1) is at least Width - 1 for both scan layouts. Both layouts' Columns() fit in kResidualColumns. ColumnOf at Before + k equals the old first + spacing * k. The cubic reproduces the grid values exactly at grid columns. A residual that is linear across the edge comes back unchanged. The refinement loop stops early on a flat residual and stops at four on a steep one.